When the "pause on full-screen" setting is turned on or off while a display is already covered by a full-screen window, nothing happens until some later event. The wallpaper on that display should start or stop playing at once, and other displays should keep playing.

Today DesktopDisplaySync reapplies pauses only on occlusion changes, unlock and similar events. So a flip of pauseOnFullscreen while a display is covered is ignored until the next such event. The settings store can now notify observers of real changes to a key on the observer's thread. The observer is removed when its owner goes away. I will register one for pauseOnFullscreen in setupObservers that calls applyPauses, as the other observers already do. I prefer this to polling the setting or reading it only on occlusion change, because it stays event-driven. The agent's controller gets the same observer.

The test extends fullScreenWindowPausesOnlyItsDisplay for both parameter values. While the second display is covered, it flips the setting and expects that display's playing state to follow. The change arrives in a later turn, hence QTRY_COMPARE. It then flips the setting back and checks the state reverts, while the uncovered first display keeps playing throughout.